The Python bridge has two overloads for turning a list of C++ strings into a Python list of str. One takes owned strings and one takes string views, and they share a templated helper. Nothing should need the owned-string form now. Drop it so the bridge has one clear entry point for string lists and less code to maintain.

Right now an anonymous-namespace template, list_of_str, builds a PyList of the right size. It fills each slot with PyList_SET_ITEM, which steals the reference, from to_python on a string_view made from each element. Two thin to_python overloads forward to it, one for std::vector<std::string> and one for std::vector<std::string_view>. The template exists only so both element types can share that loop. Once the std::string overload goes, the template adds nothing, so I'm folding the loop straight into the string_view overload. Its elements are already views, so the explicit std::string_view wrap goes away too.

The header declaration for the std::string overload has to go as well. I still need to check the rest of the project for callers passing a vector of std::string. Those would either fail to compile or need converting to views that point into strings which outlive the call. A test should check that an empty vector gives an empty list. It should also check that a vector of views gives a list of equal str objects in order, with non-UTF-8 input still going through decode_utf8's error path.